Today the GIFTI Import and Export commands do nothing useful: each just logs that the feature is not in this build and fails. Users need Import to pick a GIFTI file and route it by content, and Export to route by the chosen target type (SRF, MTC, SMP, POI). Surface conversion should work now. Content kinds whose converters are not ready yet should still report clearly that they are unavailable.

At present this file of unavailable stubs holds whole-command placeholders. importGiftiFile, exportGiftiFile and printSrfFile each call notAvailable with a message and return false, as do the MTC, SMP and POI print commands. I am moving the import and export commands into real dispatchers that live elsewhere. Import opens a dialog, reads the image and sorts it by array intents into surface, time series, surface map, label table or unsupported. Export picks a dialog per file type and calls one converter per target. Surface import and export get real converters. The time-series, surface-map and label-table imports, and the MTC, SMP and POI exports, do not exist yet. So the stub file should hold those per-content converters instead of the command entry points, with signatures matching the dispatcher headers. It has to include both dispatch headers so those declarations, including the gifti_image type, are visible.

The old importGiftiFile and exportGiftiFile stubs must go, or they will collide with the new definitions. I am removing printSrfFile here too and need to check where it ends up. The other print stubs stay as they are. Each remaining stub should keep returning false through notAvailable. A test should check that classification picks the right converter and that a stubbed kind fails with its own log message.